Error messages for file faults today give only the error number, its text and "File: <path>", so a user cannot tell what went wrong or what to do. An over-full client file also shows its message twice at startup. Each fault should give one message that explains plainly what the file holds and how to fix it.

The shared test fixture header still includes shell/DataDrive.h. DataDrive now belongs under clients, so the include has to follow it. The data-drive tests and the main-menu tests both load a DATA401.TRV of ManyRecords(52) and expect the same over-full text. They currently expect "Error 9:Subscript out of range" followed by "File: <path>", and the main-menu test expects that message twice. I'll write that text once, as a helper in this header that takes the file path, so the two suites cannot drift apart.

The new text keeps the error number and wording first. It then says the file holds 52 client records (12220 bytes), that one data disk holds at most 51, and to keep the first 51 (11985 bytes) and move the rest to another disk folder's client file. The tests should pin down the exact string and a single call titled "Tarvos". They should also check that the file stays untouched and that ClientFile stays empty. The disk-full and I/O messages get similar plain sentences in their own tests.